Every figure a run reports (games, shots, hits, hit share, headshots and so on, up to the highest accuracy) is listed by hand in several places: the terminal table and summary, the CSV and JSON exports, and the window's table. Each list repeats the order, names and decimal rules, and they are kept in step only by care. Adding or reordering a figure means editing all of them, and a slip silently mislabels a column or a JSON member. I want each figure defined once, with every output built from that definition. What each output prints today should stay exactly the same.

Today this file enumerates the figures itself in five places. `Cells` builds a row from the twelve fields of a `FigureTexts` returned by `DescribeCells`. `TableHeaders` holds a literal list of thirteen header strings. `SummaryText` takes a `FigureTexts` and writes ten hand-written lines, passing the hit share and headshot share as extras on their count lines and the lowest and highest as an extra on the accuracy line. `Decimals` walks the vector from `FigureValues` and decides which entries are fractions by comparing the index against `kHitShare`, `kHeadshotShare` and `kRatio`. `JsonFigures` then pairs those values with a separate twelve-entry key array. The window's `RowItems` keeps yet another parallel array of pointers into `FigureTexts`. These only agree because their orders happen to match.

The cause is that a figure has no identity of its own, only a position. I will make it a row in a table, `FigureTable()`. Each row carries its JSON key, its header, its summary caption or nullptr when it sits beside the line before, the `beside` prefix, its kind, and a reader. The faces then become loops over that table. `TableHeaders` appends `figure.header`, `Cells` appends `CellText`, the CSV rows and `JsonFigures` use `DataText`, and the window uses `CellText` with `figure.read` for the sort role. I prefer this to keeping `FigureTexts` and adding more index constants. That would still leave the order living in several places, and the fraction test would still depend on index arithmetic. The decimal rules now depend on the kind, so `TwoDecimals` and the `<charconv>` include move to where the text rules live.

The summary is the delicate part. Its lines are not one per figure. I will keep caption, value and beside as running state and flush a line whenever a figure with its own caption arrives, plus once at the end. A figure without a caption appends its `beside` prefix and text to the current line. With the table's prefixes, the hits line becomes the hit count padded to 10, followed by the share. The accuracy line becomes the mean padded to 10, then "lowest ", the lowest, "   highest " and the highest. That matches the old text. The Map and Weapon lines pass through the same `endLine`, which writes nothing while the caption is empty. The weapon line is flushed only when the first captioned figure, games, arrives.

`SummaryText` now takes the raw `Figures` and the separator instead of a ready `FigureTexts`, so every caller has to change. `Describe`, `DescribeCells`, `FigureValues` and the index enum are going away, so anything else that used them probably needs a look too. I will also re-wrap `Width`, `ValidUtf8`'s length chain and `CsvText` while I am in the file. That is formatting only.

One edge I want to check is the ratio when there are no deaths. The old `Decimals` treated anything from `kRatio` on as a fraction, so it wrote the kills with two decimals. The new reader returns the kills as a whole count. `DataText` must still give that cell two decimals in CSV and JSON, or the exported data changes. Shares without shots and accuracies without a collected value must still come out as empty in CSV, "null" in JSON, "-" in cells, and "0" or "-" in the summary.

Tests should pin the outputs byte for byte against the current behaviour. That covers the header order, the JSON key order and names, CSV values for a run with shots and one without, the no-death ratio, and the full summary text including the beside segments and the padding. A test that `FigureNamed` finds each key would also guard the table.